When a scenery save or delete fails, `tavu fly` and scripted sessions still end as though everything was written, and nothing says which file failed or why. The same holds after a guest fault. A user needs each failed file and reason named at the end, and a distinct exit status, so that lost work is not missed.

Today Fly returns EXIT_OK after the summary, or EXIT_FAILURE_FOUND on a guest fault, without looking at what the simulator failed to write. The simulator already keeps FailedSaves, FailedDeletes and Reclaimed, so the remaining work is turning them into text. I'm declaring FailedWriteLines and ReclaimedLine in this header, which only needs a forward declaration of Simulator, so both fly and the scripted session print the same wording. Each line counts every failure, using Plural for "save"/"saves". It names each file-and-reason pair only once, in the order it first failed, so repeated retries of one file don't make the line longer.

On a guest fault I call Shutdown before reporting, because unloading the stopped module is what closes its files. That lets the reclaimed line and any save failures from the unload be reported too. Both the normal path and the fault path then return EXIT_NOT_SAVED when anything failed, except that the normal path returns 128 plus the signal when a signal ended the flight. The help text and SessionResult have to change to match. Tests should check the dedup, the line ordering, that there are no lines when nothing failed, and the exit status.